Saving or deleting a formula component and recomputing the components' percentage shares and the header's totals are separate database steps today. If a step fails partway, whether the post, one of the share updates, the totals, or the final write, the stored components, shares and header totals can disagree. The operator may see a half-updated formula, and some errors on delete are shown only to be followed by a recompute anyway. Saving or deleting a component should be all-or-nothing together with its recompute: on any failure the store's error text is shown and the stored formula is exactly as it was before.

Right now `RecalcularPercentuais` walks the `TFormulai` rows, computes new shares and writes each changed one through `EditarRegistro`/`GravarRegistro`, returning false on the first failure. It then calls `gravarTotais`, which either edits and posts the `TFormula` header or, when the header is open for the operator, runs a direct `Update Formula`. The form's `gravarComponente` posts the component first and only then calls `RecalcularPercentuais`, ignoring its result. `excluirComponente` deletes, shows any `ErroBanco`, and recomputes anyway. None of this shares a transaction. A failure after the component post leaves the component stored with stale shares or totals, and a failure midway through the share loop leaves some rows rewritten and others not.

The fix is to make each user action one transaction. I'll add `GravarComponente` and `ExcluirComponente` on the data module. Each opens a `TransacaoBanco` on `TFormulai.nomeBanco()` with the table's session, does its post or `excluir()`, calls `RecalcularPercentuais`, and confirms only if everything succeeded. `RecalcularPercentuais` opens its own `TransacaoBanco` too. The comment I'm writing in the header says it joins the caller's, so it still works alone but nests inside the component operations. I'm assuming `TransacaoBanco` nests and rolls back when it is destroyed without `confirmar()`. I should check its implementation to be sure an inner destructor doesn't commit or roll back the outer transaction prematurely.

Inside the transaction the helpers that swallow errors and return bool are the wrong fit. I want exceptions to unwind to a single catch, so the share loop switches to plain `editar()`/`gravar()`, and `gravarTotais` becomes void and throws `ErroBanco`. Otherwise a mid-loop failure would show a message from the helper and return false while the transaction still needed rolling back. The single catch in `RecalcularPercentuais` calls `TFormulai.cancelar()`, because a row may be left in edit, and then shows `e.texto()`. `GravarComponente` still uses `GravarRegistro` for the component post because the header documents that on failure the row stays in edit with the message shown. That helper already reports the error, so when it returns false the transaction simply isn't confirmed.

Edge cases need care. When the header is in edit, `gravarTotais` updates the stored row via SQL and the buffer's `QtdTotal`. That update now also rolls back if a later step fails, but the buffer value may already have changed, which is acceptable for an edit buffer. The current-row restore still happens before the totals are written. I also need to be sure that `TFormulai.cancelar()` in the catch does no harm after a failure in the header's write, when no component row is in edit.

In the form, `gravarComponente` calls `dm_.GravarComponente()` instead of the post plus recompute. `excluirComponente` calls `dm_.ExcluirComponente()` and drops its own try/catch. The header declaration of `gravarTotais` changes to void.

The test should build a formula with two components, take a textual snapshot of both tables, then inject write failures at several positions: the post, a share, the totals, and the commit. Each attempt to `GravarComponente` a new component must return false, leave both tables byte-identical to the snapshot, and show the store's "disk I/O error" text.